The standard JSON export is slower than it should be on large images with hundreds of thousands of records. Every record pays for work the export throws away. Each record's span tag is built as a freshly allocated string. Each call and message record also gets its date formatted as local, human-readable text, even though the export writes times as UTC instants. I want the export to run noticeably faster, with exactly the same JSON output, so large dumps don't stall.

For each record, StandardRunner writes the "tag" member from span.tag(), which returns an owned string, only to copy it straight into the writer. The decoders also run MillisToDate for every call and message using the context's time zone and date style. The export never uses that text: it writes times through the instant path from timeUtc.

I will build the tag in a stack buffer of 48 chars with std::to_chars and pass a string_view. The start number is limited to end minus 22, which leaves room for the colon and a 20-digit end value, so neither conversion can run short. That assumes the span fields are 64-bit unsigned or narrower, which I should confirm.

For the dates, I will set a displayTimes switch to false on the runner's DecodeContext. DecodeCall and MessageTime then skip formatting while timeUtc is still filled. Other users of DecodeContext probably keep the default of true, but that needs a look. I also need to confirm that no date slot is among the text keys the export writes, otherwise those members would silently become empty.

JsonWriter is also moving to its own internal buffer that only reaches the output string on flush() or when the document closes. recordDone checks out_.size() against kFlushSize, so it must flush the writer first, or chunks would never be handed to the sink.

A test should show that a full export is byte-identical to before, including call and message timestamps. It should check the tag format at zero and at the maximum 64-bit values. It should also check that a long export still delivers several sink chunks rather than one at the end.